Writing the traceability database is slow on large projects. The source-file and routine name tables degrade to a linear walk when names arrive in sorted order, and every statement and call pays for that walk. Lookups should stay fast however the names arrive, while output stays unchanged.

Today TvxState keeps VTVX_TabSrcFiles and VTVX_TabRoutines as tvx_node roots of an unbalanced binary search tree ordered by strcmp. lookup and add descend from root->right. Names usually come in order, such as a project's files or one routine each, so the tree becomes a chain. Each lookup for a statement or a call then walks it end to end. I will hold each table in a new tvx_table wrapping an unordered_map keyed by a string_view of the node's own name copy, cut to max_tvx_name, which is 255 characters. That means the header only needs a forward declaration and the two member types change. I prefer this to balancing the tree because nothing seems to need ordered traversal, though I still have to check that. The left and right links can go.

add must keep its F-TVXMULDEF fatal error for duplicates. The key has to point at the node's name, not at the caller's buffer. The interr checks for a null table and an empty name must stay. Code that creates or frees the roots and walks the trees needs a look. I will also cache the file id per INCLUDE level and drop the cache whenever a file is registered. Tests should check duplicate detection, names longer than 255 characters that match on the prefix, and that a large sorted input produces the same database.